The outline-font preview's status line is built inside the Qt dialog's Show method. It counts glyphs and gives the strip's size, then lists what was left out, skipped, matched, cut or clipped. Because the wording lives in Qt code, no other front end can say the same thing, and it can't be tested apart from the dialog. The browser build is about to get its own File > New Font from Outline Font, and its preview should read exactly as the desktop one does.

TOutlineDialog::Show now assembles its status text with tr(...).arg chains. It starts with a glyph-count line that picks "glyph" or "glyphs" from the table size. It then merges and sorts Strip->Missing with Strip->Undefined into a "Left out" list, and adds the skipped list. After that comes the matched-letter sentence, or, when nothing matched but glyphs were Added and MatchSize is checked, the "None of H, x, n, o, 0" sentence. Next is the baseline note, one sentence per TRowsCut through RowsCutText, and the clipped-pixel count. Only the Qt dialog can produce any of this. The web side's OutlinePreview is declared to return {status, ...}, and it needs the same sentence.

I'll move all of this into a plain std::string OutlineStripText(const TOutlineStrip&, bool MatchSize) that sits beside RowsCutText, which already works this way. MatchSize is passed in as a bool so the helper never touches a widget. Show then just converts the result with QString::fromStdString. The cost is that these sentences leave tr(), so they are no longer translatable. RowsCutText already had that limit, and one shared wording is worth more here. The matched letter was a QChar of a char16_t. It now needs a UTF-8 encoding, so I'll use Utf8Of; that way a non-ASCII letter doesn't get cut down to one byte.

A test should pin down several things. The singular and plural cases for both glyphs and clipped pixels. Missing and Undefined coming out merged and sorted into a single list. The fallback sentence appearing only when MatchSize is true and MatchedLetter is zero. The baseline note appearing only for Added strips that aren't OnBaseline. The spacing and the full stop after each cut sentence.